Several tests make scratch folders under /tmp by hand and remove them in their final line or in a TearDown. In the stream file-copy test, a failing ASSERT returns from the test early, so the folder is never deleted and leftovers pile up across runs. I want every test's scratch folder to be removed however the test ends, and the tests to stop carrying their own copies of the create-and-delete code.

Right now StreamFile.CopiesAFileAndRefusesMissingOnes calls mkdtemp on a "/tmp/stream_file.XXXXXX" buffer and builds every path by adding "/in", "/out", "/missing" or "/no/such/dir" to std::string(dir). It calls aDirectory_DeleteTree(dir) only as its last statement. Any ASSERT_* that fails between the creation and that statement returns out of the test body, and the folder stays on disk. The other tests have the same pattern. Some use TearDown with std::filesystem::remove_all, and some put the cleanup at the end of the test body. I will use the shared RAII helper, TempDir from tests/support/temp_dir.h. It takes a name prefix and reports through ok() whether creation worked. It removes the folder in its destructor. Path joining is probably done by operator/, whose result converts to std::string and provides c_str().

In this test the TempDir is a local declared first, so its destructor runs last. That lets me drop the explicit DeleteTree call and the aDirectory.h include here. In fixtures, member order matters. The TempDir has to be declared before members such as the simulator or the fake HTTP server, so the folder is removed only after they have stopped. The path strings are initialised from tmp.path() after it. The test itself stays the same. The "no/such/dir" output case still fails because the nested folders never exist inside a fresh directory. The binary round-trip still compares all 12 bytes, including the embedded NUL and the 0xff byte.